Writing a new .xlsx package puts every text cell's string inline in the worksheet XML, once per cell. A large sheet that repeats the same labels or codes in many cells therefore gets a much bigger worksheet part than it needs, and it takes longer to write and for spreadsheet applications to load. New packages should store each distinct text once for the whole workbook and have cells refer to it, the way Excel itself does. Updating an existing package should keep writing texts in their cells, and formula results and error values must come out as they do today.

At the moment SheetDataWriter writes a plain text cell with t="inlineStr" and the escaped text inside an is/t element, with xml:space="preserve" on every one. A formula cell's cached string gets t="str" and an error gets t="e", and both carry the text in v. WriteXlsxPackage and UpdateXlsxPackage share the writer through WorksheetPart. The reserve in WorksheetPart assumes about 40 bytes a cell. The trouble is repetition: a runner sheet with a few hundred distinct strings spread over many thousands of cells writes each of them again and again.

For new packages I want a shared string table ([ECMA-376] Part 1, 18.4.9 sst). It is a small class that owns an unordered_map from u16string to index, assigns indices in order of first use, and builds the si entries as it goes, so no second pass over the map is needed. It also counts every use, because sst takes both a count and a uniqueCount. One instance lives in WriteXlsxPackage and is handed to each WorksheetPart call as a pointer, so the same index holds across every sheet of the workbook. After the sheets are written the part goes in as xl/sharedStrings.xml. It also needs its content type override and a relationship from the workbook. That relationship's id continues after the styles one, sheets.size() + 2.

I am not doing this in UpdateXlsxPackage. The existing package may already have its own sharedStrings part that other, untouched sheets point into, and merging into that table is a much larger job. A null pointer there keeps the inline form exactly as it is now. A pointer instead of a flag also lets the writer check "shared_ or not" in the two places that matter: the t attribute and the value element. Error and formula string results stay inline in v, because an index into sst would be wrong for t="e" and t="str".

Whitespace needs care. An inline cell always got xml:space="preserve". In the table I add it only when it matters: a leading or trailing space, or a tab, CR or LF anywhere. That keeps the common entry short. An empty string still gets an entry and an index, and it needs no preserve. Escaping goes through the same AppendEscapedUtf16 as before. An index is written with AppendInt. The sst part is written even when no cell uses it, with count and uniqueCount both 0. That is valid, and it avoids making the relationship and content type conditional.

The reserve figure goes up to about 56 bytes a cell. The comment explains that this leaves enough room that the buffer is never reallocated and moved for a runner sheet. An sst index is usually shorter than the text, so the worksheet shrinks, but the estimate is meant as an upper bound. I should check that the reader on the other side resolves t="s" through its shared_strings vector, which it probably does already.

Tests should check several things. A new package must have xl/sharedStrings.xml with correct count and uniqueCount, and cells must carry t="s" with the right index, including for the same text repeated across two sheets. Texts with leading or trailing spaces or embedded newlines must round-trip. Formula string results must stay t="str" and errors t="e". An updated package must still write inline strings. A write-then-read of a mixed sheet must give back identical cell values.